The mud creature's faces read as cartoon stickers stuck onto the brushwork. In both the side-view head and the front-facing head, the eye is a clean oval of bare paper with a round pupil and a neat lid. The mouth is a black ellipse with little white teeth. The ground strips and mounds are flat, solid shapes that sit awkwardly against the stage. The faces should look pressed and dragged into the mud with a brush, and the ground pieces should look like thin, ragged puddles. Right now the figure breaks the painterly look of the rest of the set.

Right now Head and FrontHead build their features out of Spot calls. A near-white Spot at ink 0.02 makes the eye white. A fully dark Spot makes the pupil. A short stroke with low dryness makes the lid. The mouth is another dark Spot with two or three pale 0.15 Spots inside it for teeth. Every one of those Spots is a smooth ellipse, so the features come out geometric and hard-edged while the body around them is a lumpy, bled wash. That difference in how they are made is why the faces look pasted on. MudStrip and MudMound go through MudMass with a darkness of about 0.6, so they get the same dark body treatment as the creature.

I want each feature drawn the way a painter would do it. For the eye, that means a dark socket put down as a Wash over an irregular six-point outline with real rag and bleed. Over it goes a heavy dry brow stroke, and a small pale Spot is left as a glint. For the mouth, it means a single loaded stroke dragged from one corner to the other, sagging a little at the middle and tapering out at the far end. A thin upper lip is lifted out above it. The other brush code now has a `lifts` option that takes ink off instead of laying it, and the lip uses that so it reads as light catching the wet mud. The Wash takes `rag_scale`, and I set it small on the socket so its bays stay in proportion to the eye. I'm putting both features into Eye and Gash helpers. Head and FrontHead then build their eyes and mouths from the same helpers, and the two faces stay consistent.

I could have kept the Spot approach and just ragged the ellipses. That would still leave the bare-paper eye white and the pasted teeth, which are the parts that look wrong, so I'm dropping both. I'm raising MudMass darkness slightly, from 0.6 to 0.7 on the head and from 0.66 to 0.72 on the front head. MudMass now puts down a paler fringe plus a body at 0.8 of darkness, so the overall values would probably read lighter without the bump. I still need to check this on the rendered sheet. I'm thinning the drips a little, and shortening the side head's, to match Drip's new heavier bead.

The ground pieces should move to MudPatch with longer, more jagged outlines. MudPatch takes no Placement, so MudStrip and MudMound still accept one to keep their signature but leave it unnamed. That means the patch outlines are in the sheet's own coordinates. I need to check that MudPatch really draws in those units and that the new points stay inside the cell. They run from about x 4 to 114 and y 4 to 30, which is close to the old extents. MudPatch's exact signature and behaviour still need a look.

Edge cases: the Eye geometry scales entirely from `size`, so the front head's 5.5 and the side head's 5.0 come out as slightly different eyes without retuning anything. The brow reaches about 1.5 size to either side, and I have to confirm it stays inside the head outline. The glint only survives if the socket Wash is dark enough, which is why it is at 0.97. Seeds need to stay distinct. FrontHead already uses seed+2 for the drip, so the helpers take seed+1 and seed+3, and Eye and Gash each use seed+1 internally. With FrontHead that means seed+2 is hit twice, once by the brow stroke inside Eye and once by Drip, and seed+4 goes to Gash's lip stroke. I'm accepting that collision because the brow and the drip use different styles. On Head, Eye at 22 puts its brow on 23, which Drip also uses. I'll live with that too, or shift it if the two end up looking correlated.

For tests, the painted output is deterministic for given seeds, so a golden image of the head sprites and the mud pieces should pin down the new look. I'd also check that coverage still includes the socket and gash, so there are no holes at the sprite edges, and that the lifted lip lowers ink without changing coverage.